In the pattern editor, nothing shows which digit or delimiter slots still hold a default picture or are empty after teaching from a capture. The user can't see what is left to fill. Slots still waiting should be visibly flagged, for example with a red border, until they are given a real picture.

Today PatternSlot::paintEvent always fills its whole rect with the palette's Dark color, and then draws the picture, or a Base fill when empty, inside a kBorder inset. That outer fill is effectively the border, so the cheapest clear signal is to tint it. I'll keep a marked_ flag, off by default, and when it is set paint the border red, QColor(220, 40, 40), instead of Dark. I won't add an overlay or change the inner area, so the picture itself stays readable.

SetMarked returns early when the value doesn't change and only calls update() on a real change. The header needs the setter, a Marked() getter and the member. Deciding which slots are unfinished belongs to the editor, not the slot, and that still needs wiring. A test should check that taught slots read back unmarked while the untouched ones, such as slot 0, stay marked.